Today the recording code reaches back into the device and control code. It reads the library path prefix itself to find the calibration file, and it calls the control's batch parameter read to get the ROI. We want the recording to be given everything it needs when capture starts, so it never calls back into those modules.

At present, the replay start takes only the device. Deeper in, the calibration save builds the file path from zq_path_buf(). The raw-stream creation calls zq_param_batch_get_locked directly to store ZQ_FRAME_ROI_INFO. That couples the recording to the device and control layers in both directions. I want the dependency to run one way only. So I'm adding a small struct, zq_rec_start_t, that carries the path prefix and a param_get function pointer. The capture code builds it, and _zelox_cap_replay_start receives it. I prefer this to a global hook, which the code could also use, because a global would keep hidden state and still blur who owns what.

Nothing needs the prefix after start, so it is only threaded down through save_device into save_calib. param_get is needed later, when the first batch creates the raw stream. For that reason it is stored in zq_rec_state_t, and new_raw now takes the state instead of the writer. A null param_get should fall back to the existing "roi info save failed" warning. Tests should check that the calibration file is found under the given prefix, and that the ROI property is written when param_get succeeds and skipped when it is null.